The JSON result for each cutting pattern gives only cut counts and lengths. It does not give the order in which the saw should make the cuts. Operators need the step-by-step sequence: direction, fence position, length and the piece that results. Trim cuts should come first. When a layout cannot be cut with guillotine cuts, the output should give the reason instead.

The file I'm touching is a test of the JSON output. For each pattern it already checks that `cuts` is at least 1 and that `cut_length` is positive, and it sums cuts times count against the summary. `PatternJson` in the JSON writer knows nothing about cut order, even though `CuttingPlan(gene, prm)` already produces ordered `TPlanCut`s. I'm adding a `plan` object to each pattern. If the layout is guillotine-cuttable, it holds the `cuts` array and a null `error`. If not, `cuts` is null and `error` carries `plan.error`. Nesting the plan this way keeps the existing flat fields unchanged. The printed detail pages get the same plan as a table through `PlanRows`.

In the test, the solved layouts should all be guillotine, so `error` must be null. The number of steps must equal `cuts` plus `trim_cuts`, because the plan lists the trims and then the counted cuts. Steps should be numbered from 1 with no gaps, each `position` should be positive, and each `result` text should be non-empty.